The message 112 activity replies share one header: the category, the result code and the operation byte. Each activity handler, the school board among them, keeps its own private copy of these offsets. The copies already differ in naming. Some call the field kOperation and some kOp, and the world-cup code also keeps the activity id. I want these header offsets to live in one place shared by every activity reply reader, so they cannot drift apart. Each handler should keep only the offsets of its own payload.

Right now CSchoolActivity::OnActivityMsg reads the category from byte 0 and the i16 result from byte 1. If there is no error tip, it reads the operation byte at 5 before ReadBoard takes the totals and times-done bytes from offset 6 on. It gets all of these through its own board_reply namespace. The same three constants turn up in beans_reply, ball_reply, award_reply and pk_reply, and in world_cup_msg. They are the common envelope of message 112, not something specific to any one board. That duplication is the real problem.

So I will take the envelope offsets from a shared activity_msg namespace that MessageRoute.h brings in. The category comes from activity_msg::kCategory, the result from activity_msg::kResult, and the operation from activity_msg::kData. I am naming the operation slot "data" rather than "operation" because the carnival code also reads a category-17 ranking. That one is a different layout, and it uses activity_msg::kCategoryData. The name "data" fits both uses. I will drop the three envelope constants from board_reply. The payload offsets such as kTotalVibrancy, kOnlineTime and kTimesDone stay local, and the comment will say which op means query and which means claim.

The behaviour must not change. The early return on a non-reply category stays. The tip shows only when a remind system exists and the result is nonzero. ReadBoard runs for kOpQuery and kOpClaim. I still need to confirm that the shared values really are 0, 1, 5 and 3 in MessageRoute.h. A test should feed a category-4 reply with op 1 and op 2 and check that the board gets read. It should also check that a nonzero result shows its tip, and that other ops are ignored.